Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some case labels are stacked on a single line, and some wrapped call arguments are aligned inconsistently. The same problems appear in the report, overview and registration code and in their tests. Every file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

In this file three spots do not match the formatter's output. The first is the case 6 branch of reportTitles, which builds the " Voor Ordernummer … voor werknemer … " subtitle with a continuation that is not where the formatter would break it. The second is the edit.setValue(F::Tijd, workedSeconds(...)) call in recomputeLineTime, whose arguments are aligned under the inner call and not broken after F::Tijd. The third is the switch in startsAsFormula, which puts six case labels ('=', '+', '-', '@', tab, carriage return) on one line when the style wants one label per line. The other files have the same kind of drift: long initializer rows in the summer-time tests, one-line anonymous structs in the report tests, and a constructor initializer list in OverviewsTab.

I am only reflowing whitespace and line breaks. The string pieces and their order stay the same, workedSeconds keeps its four arguments and storedOffset still gets the same inputs, and the case labels all still fall through to return true. I am not going to tidy anything by hand, such as merging the string concatenation or changing the switch into a lookup. That would mix a behaviour edit into a formatting change, and the formatter might reflow it again later.

Since nothing is meant to change behaviour, the existing tests are the check. The report tests that compare subtitle text and word positions, the summer-time and registration tests that compute Tijd across the clock changes, and any test of formula-leading characters should all still pass. A formatter run in check mode should then report no differences.